A GBK-declared form whose bytes also happen to be valid UTF-8 is read wrongly if that UTF-8 reading contains three-byte characters. For example, the name 濮鸿博 exported in GBK and then filled back in comes back as the rare characters 姺販. The declaration is overruled. Such text should read as the declared GBK when its GBK reading is plainly everyday Chinese and its UTF-8 reading is plainly not. Genuine UTF-8 under a GB2312 declaration, including text with the odd rare or traditional character, must stay UTF-8.

Today `ReadXmlBytes` treats any valid UTF-8 with non-ASCII content as UTF-8, whatever it declares. There is one exception: under a GBK name, when `HasWideCharacters` finds no character of three bytes, the declared GBK wins. That rests on GBK pairs usually decoding as two-byte UTF-8. Longer GBK runs can chain into three-byte sequences, though. 濮鸿博 in GBK decodes as 姺販, so the exception no longer applies and the name is replaced.

I want a second exception that compares how "everyday" each reading is. GB2312's range covers what ordinary Chinese uses: symbol rows A1–A9, character rows B0–F7, and trail bytes A1–FE. For each reading I measure the share of non-ASCII characters that fall in that range. For the UTF-8 reading, I re-encode to GBK with a placeholder outside GB2312 for anything GBK can't hold, then measure the same way. GBK should win only when its share is above 0.5 and beats the UTF-8 reading's share by more than 0.5. UTF-8 keeps the benefit of the doubt, so a UTF-8 name with one rare character in two (王喆) stays UTF-8. Traditional text (陳國) lands mostly outside GB2312 when read as GBK, so it stays UTF-8 too. I considered a simple valid-GBK check, but it is useless here, because UTF-8 Chinese is often valid GBK. The whole point of step 2 is to prefer UTF-8.

The fallback to UTF-8 if GBK reading throws stays as it is. Without a declaration, step 2 still takes UTF-8, so 濮鸿博's GBK bytes become 姺販 there, and a test should pin that down. Tests should also cover both GB2312 and GBK declarations yielding 濮鸿博 unflagged, and 王喆 and 陳國 staying UTF-8 with the overrule flag set. The header's rule description and the test comment need updating to match. An end-to-end host test should round-trip a GBK export through fill.